At startup the program clears leftovers of interrupted saves in the ksdata folder. It currently treats any six-digit name ending in .mxy or .jnl as its own, so a half-written temporary copy of a user's unrelated six-digit file, or of a journal the program never keeps, can be deleted too. Only the program's own files, plus the journals it really keeps, should count as its leftovers. Anything else that happens to look similar belongs to the user and must stay untouched.

Today recoverAtStartup hands textfile::removeLeftovers a predicate for ksdata that matches the pattern ^[0-9]{6}\.(mxy|jnl)$. That accepts every six-digit number with either extension. Among those are numbers the program never writes, such as 123456, and combinations it never makes, like a journal for a file that has none. The data directory's set-file rule is already narrow (2888 plus two digits, .mxy only), so ksdata is the loose one.

I want an explicit allow-list in its place. It covers each filenum constant the program writes there (IME flag, random papers, paper history, unit progress, update list, favourites list and flags, wrong-book list and flags, banner, practice record, paper sitting), each with bankfiles::kExtension. It also covers the file names of the three journals, taken from journalPath for favourites and the wrong book and from papersJournal. Deriving the journal names from those functions keeps the list from drifting if a journal's naming changes. Per-paper wrong-answer files vary by a two-digit suffix, so they still need a pattern, built from filenum::kPaperWrongPrefix and limited to .mxy. That needs base/codes.h. The predicate now captures the list by reference, since it is no longer a static regex.

The test should pin down both sides. Leftovers of real files and journals get removed, for example 288891.jnl, 288893.mxy and a paper-wrong file. Look-alikes are kept: 123456.mxy, 288893.jnl (a file with no journal), 182400.jnl, and 288820.mxy. Whether 182400 and 288820 fall outside the prefix pattern and the list depends on the constants' values, which I should check.